A test run always goes through every step, even when an early step has already failed. Operators want a per-test setting that ends the run at the first failing step, marks the remaining steps as not run and switches the supply output off. The setting has to be saved with the test parameters and read back from them, so the choice survives a reload.

Today ReadTestParaRecord and WriteTestParaRecord round-trip the test parameters, TestDBName and the grid keys. No stop-on-failure option exists, so the sequencer has nothing to consult. The sequencer side will read the choice from the table, and TestTable::FromRecord sets it from record.StopAtFirstFail. That means the record needs a StopAtFirstFail field, and the ini file needs a key for it. I'm adding a "TestStopAtFirstFail" flag through the same reader and writer objects, placed after gridKeys on both sides so that read and write stay symmetric. I'm not storing it inside the grid rows, because it is a property of the whole test, not of a step.

When an existing file has no key, the field should keep its default. I need to check what reader.flag does when the key is missing, and whether the field's default is false, which keeps old files running every step. A test should save a record with the flag set, load it back and confirm the value. It should also confirm that an older file without the key loads as not stopping.